The e2e test support has its own `Quote` wrapper that only forwards to the platform testing library's shell quoting. The CLI test helper builds commands with hand-written single quotes, which break on paths containing a quote, and it reads stderr with no size limit. Shell quoting should come from one place, used the same way by every test.

Today `e2e::Quote` is declared in the e2e scenario header and defined in its source as a one-line forward to `platform::testing::ShellQuote`. Tests such as the daemon env-load scenario call `Quote` on file paths. Meanwhile `sim::testing::RunCli` pastes `'` around the root, the program and the stderr file by hand, so an apostrophe in a path would break the command. Keeping a forwarding function adds nothing. I'll remove it and bring the real function into the e2e namespace with `using platform::testing::ShellQuote;`, so call sites simply spell `ShellQuote`.

That means renaming every caller: the env-load test, the admin-server, install, sharing and CLI tests, and `Scenario::Install` and `RunAt`. `RunCli` should also quote through `ShellQuote`. While I'm there, it can read stderr with `platform::ReadFileBounded`, capped at 1 MiB, falling back to an empty string. Nothing in behaviour should change. The existing tests keep their expectations, for example status 2 and a "bssid" message for the bad file.